Callers can ask whether a URL uses the https scheme, but there is no matching way to ask whether it uses plain http. Code that needs to tell http URLs from https ones, or from other schemes, has to parse the scheme itself. Add a plain-http check that behaves like the existing https one, with the same case-insensitive scheme matching.

Right now `is_https_url` finds the first colon in the URL and compares the part before it with "https" through `same_text_ignoring_case`. If there is no colon it returns false. An http check should follow exactly the same rule. Copying the body and changing the literal would give two copies of the colon logic that could drift apart. So I am pulling the logic into a `has_scheme(url, scheme)` helper in an anonymous namespace, and both `is_https_url` and a new `is_http_url` become one-line wrappers. Because the helper compares the whole prefix before the colon, "https://..." does not count as http, and "http" is not a prefix match on "https".

The new function still needs a declaration in the matching header, which I will need to check and update. Tests should cover "http://x" and "HTTP://x" returning true, "https://x" returning false for http, a string with no colon returning false, and an empty scheme such as ":foo" returning false. The existing https cases should keep passing.